Each fuzz target repeats the same boilerplate. Every one installs the log writer and calls vorn_init once. Every one creates and configures a CPU synth, then stops it, drains it and unrefs it. The copies are already drifting apart, for example in max-voices. I want the fuzzers to share one setup and teardown so that a fix lands everywhere at once and new targets stay short.

Today the MIDI-render fuzzer's play builds a synth with vorn_synth_cpu_new. It sets audio-format from double_format, cores 1, max-voices 16 and speaker-count 2, then starts it. At the end it calls vorn_synth_stop, fuzz::drain and g_object_unref. LLVMFuzzerTestOneInput uses a static lambda to install fuzz::log_writer and call vorn_init("Zelmora 0.9.0") once. The file-loading fuzzer carries nearly the same code, with max-voices 8. The only real difference between them is the voice count. So I'll move this into the shared fuzz helpers: fuzz::init for the one-time setup, fuzz::synth_new(double_format, voices) and fuzz::synth_free. A parameter suits this better than a struct or a fixture, because nothing else varies.

fuzz::init has to keep the run-once guarantee, probably through a function-local static. synth_free must keep the order of stop, then drain, then unref, or leftover work could touch a freed object. Everything else in the MIDI fuzzer stays as it is: the per-channel vorn_synth_set_inst loop, the event rendering, the TAIL render and the size check. The other fuzzer gets the same swap, and I'll tidy its replay path while I'm there. A quick check is to run both targets over their corpora and confirm they behave exactly as before.